The test X server and Weston helpers retry a failed start a few times, sleeping between tries. That hides real failures and adds delay. Two servers started at once cannot collide on a display number, so the retries guard against nothing. A start should be tried once and report clearly when it fails.

Right now XServer::start calls startOnce up to three times. After each failure it prints an "attempt N of M" line, stops the server, clears display_ and sleeps for a time that grows with each attempt. WaylandServer::start retries twice without sleeping and gives up early only when the failure mentions "not installed". The header comment justifies the loop by saying two servers started at the same moment have been seen to fail. The server picks its own display and claims it by binding that display's socket. Only one process can do that, and a loser moves on to the next number, so a collision cannot happen. Weston's socket sits in a folder of its own. The retry therefore masks real failures and only costs time.

I will make start call a single attempt, renamed launch because it is no longer one of several. On failure it prints "<name> did not start", stops the server, clears display_ and returns false. Only on success does it set DISPLAY. Weston gets the same treatment. The header comment, the attempt constants and the now-unused chrono and thread includes go too. A test should check that a failed start returns false without setting DISPLAY. It should also check that two servers started together get different displays.